The test helper that builds the sample palettes creates a Fusion style just to read its standard palette, and it never frees that style. Each call leaks it, which adds noise to leak checks. The helper should clean up after itself and return exactly the same palettes.

In `paletas()`, the light palette comes from `QStyleFactory::create(QStringLiteral("Fusion"))->standardPalette()`. The factory hands back a new `QStyle` with no parent, so the caller owns it. The pointer is used once and then dropped, so the style object leaks on every call. The palette is copied by value into `clara`, so nothing afterwards needs the style to stay alive. I can hold the pointer in a `const std::unique_ptr<QStyle>`, read `standardPalette()` from it, and let it be destroyed when the function returns. That needs `<memory>` included.

A plain `delete` after the call would also work, but it is easy to skip if the code between them grows. Parenting the style to a `QObject` would be odd for a free function. The factory can return null for an unknown style name. The code already assumes Fusion exists, so I am not changing that behaviour. The palettes stay the same, so the existing tests should pass unchanged. A leak-checking run is what should confirm the fix.